The main loop redraws and presents the whole screen on every paced frame, even when nothing on it has changed: no input, no scrolling, no transition, no unit moving. On idle screens this burns GPU and CPU time and battery for identical pictures. The loop should keep updating every frame but draw only when something visible can have changed. That means drawing at once after input, every frame during continuous motion such as fades, wipes, sidebar slides, camera scrolling and moving or dying units, and otherwise only as often as animations change their pictures. The fixed-step test mode should still draw every frame.

Today RunFrameLoop polls events through ProcessEvents and then calls RunFrame with the pacer's step. RunFrame does everything in one go. It clears the debug text, takes the keyboard and mouse snapshots, updates the GUI and audio, calls the observer's FrameUpdated, then clears the render target, renders the GUI and shows the frame up to FrameShown. Nothing lets the loop skip the drawing, so an idle menu costs as much as a busy battle.

I'll split RunFrame into UpdateFrame and DrawFrame, and keep RunFrame as the two in sequence so a test driver that runs fixed steps still gets both. Updating has to stay unconditional because game logic, audio and animation clocks depend on dt. Drawing is the part to decide on. For that decision the loop needs three facts. First, whether there was input, so ProcessEvents will return true when it polled any event. Second, whether anything moved continuously this frame, which I'll collect through a small SmoothMotion report-and-take flag. Third, the elapsed time, so a new RedrawPacer can draw idle frames only at the pace animations change their pictures. Most of that timing logic belongs inside RedrawPacer.

Another option is for each widget to mark itself dirty. That would need every widget touched and cannot see animation frame changes without more plumbing. A single global "something moved" report is cheaper. The producers are Fade and CircleWipe while incomplete, the SideBarWidget while sliding, and GameView when the camera scroll offset changed or any unit view is following a path or dying. In fixed-step mode, set from CORVELLAN_FIXED_STEP, the redraw pacer must draw every frame so stepped tests stay deterministic. Because any event counts as input, regaining focus counts too, and the first frame after refocus gets drawn.

The focus test can no longer expect every updated frame to be shown. It should record per frame whether FrameShown followed FrameUpdated. It should then check that only updated frames are drawn, each at most once, and that the first frame after regaining focus is drawn. The header comments for RunFrameLoop and ProcessEvents need the new behaviour described.